The monkey test sources do not follow one formatting style. Some enum entries pad their trailing comments into aligned columns. Struct braces sit on their own line. Brace initialisers are written with no inner spaces, and long lines, includes and continuation lines are laid out by hand. Other files in the project probably use a different layout. This inconsistency makes diffs noisy and reviews slower, so the monkey harness files should be brought into line with one project-wide formatter style. The change should affect only whitespace and layout, and behaviour should stay exactly the same.

In this header, the `Action` and `DrawKind` enumerators carry trailing comments padded into a column so that the `//` markers line up, and `struct Event` opens its brace on a separate line. The other monkey files share these habits. Their `Named`, `TableOracle` and `Session` declarations also open braces on a new line, and their initialisers are packed, such as `actionNames{{...}}`, the `targetNames` grid and `positions{0}`. Their includes are out of order, and wrapped expressions are aligned by hand. None of this is wrong, but it does not match the target style. Each hand edit either breaks the alignment or forces a wide reflow.

I want the result to match what a formatter produces with these settings: a single space before trailing comments, class and struct braces on the same line, and spaces inside brace initialisers. Lines wrap at a fixed column, with a break before binary operators and `=`. Includes are sorted alphabetically. Function definitions keep their brace on the next line. I could realign the comments by hand or keep the column padding, but that leaves the next edit to drift again. Applying the style mechanically to every monkey source in one pass is cheaper to keep consistent. That is why the other harness files, including the driver with the replay and report environment variable names, change together with this one. The driver uses a shrink budget, and the shrink budget keeps its value.

Nothing semantic may move. The enumerator order, and therefore its values, must stay as is, because `actionNames` and `targetNames` are indexed by those values and sized 14 and 16. Every comment text stays verbatim, including the Chinese labels on `TakeBack` and `Clear`. A build followed by a replay of an existing recorded event sequence should still pass. That replay is the check that the reformat changed nothing observable.